The spell highlighter attached to each note's editor is heavier than it needs to be. Every instance carries its own timer object, wired up with signal connections, and its own copy of the red-wave underline format, even though that format never differs between notes. With many notes open, this cost grows with each one. The goal is a lighter highlighter whose behaviour stays exactly as it is. A burst of scrolls, resizes, shows or edits should still produce a single look at the visible text once pending events are handled, and misspelt words should still get the same red wave.

Right now SpellHighlighter holds a QTimer called pending_. It is set single-shot with a zero interval and connected to checkVisible. Both scroll bars' valueChanged signals are connected straight to its start slot. follow, edited and the Resize/Show event filter all call pending_.start(). Each instance also keeps a QTextCharFormat, wave_, set up in the constructor with a red SpellCheckUnderline, and check copies it into every ExtraSelection. None of that is per-note state. The format is always the same, and the timer is only a "look once soon" flag. Still, each note pays for a full QObject timer, its connections, and a format of its own.

I plan to replace the QTimer with a QBasicTimer. SpellHighlighter is already a QObject, so it can receive the timer event itself. Starting a QBasicTimer that is already running restarts it, which keeps the coalescing: a burst of requests still collapses into one pending look. I'll put the request behind one private function, lookSoon, which calls pending_.start(0, this). The scroll bar connections, follow, edited and the event filter all go through it. timerEvent compares the event's timerId with pending_.timerId(), calls checkVisible when they match, and passes any other event to QObject::timerEvent. The format becomes a function-local static inside an anonymous namespace, built once, and check assigns it to each wave.

One difference needs care. A QBasicTimer repeats, while the old timer fired once. checkVisible has to stop pending_ (or the timer event has to stop it) before the look runs. Otherwise a zero-interval timer would rerun the check on every pass of the event loop. I still need to check checkVisible and make sure the timer stops there. The QTextEdit owns the highlighter, so destruction order needs nothing new. QBasicTimer stops itself when destroyed.

In the header, the QTimer and QTextCharFormat includes go away and QBasicTimer comes in. I'll declare lookSoon and the timerEvent override, and drop the wave_ member. The comment on pending_ should now say that it is the look that was asked for.

A test should pin down three things. First, several scrolls or edits in one burst lead to exactly one checkVisible, not one per request. Second, after that look, nothing runs again until a new request arrives; this is what would catch a timer left running. Third, waves still carry the red SpellCheckUnderline format.